The start-up choices for a full-screen run, namely the whirlpool start and the FPS, help and time overlays, never take effect. When the fade-in ends, each chosen option is switched off again without being applied, so the user never sees what they asked for. Each should apply once at the start of the first cycle and then stay cleared. There is a second problem when the tunnel is allowed to morph. A style-2 layer that has been turned on stays on through the later steps of the show cycle. It should go back to style 1 as those steps begin, so the cycle shows its effects in the usual style.

When the fade-in ends, `Start_Cycles` arms the style changer if `Tunnel_Start_Morphing` is set and enables the first preset wait. It then looks at `Tunnel_Start_Whirlpool`, `Show_FPS_Overlay`, `Show_Help_Overlay` and `Show_Time_Overlay`. For each one that is set, all it does is reset it to `False32`. The comment says these choices act once per run, but nothing acts on them: the flag is cleared and nothing else happens. The user's start-up choice is thrown away.

The code already has a path for user input, `Process_Keys_Once`, which takes a key code. The simplest fix is to send the matching key when a flag is set and then clear the flag, keeping the "once per run" meaning. The codes are 107 for whirlpool (the style key), 70 for the FPS overlay, 112 for help and 84 for the time overlay. I prefer this to setting the drawing state directly, because the key handler probably already does any side work a toggle needs, and copying that here would drift over time. I should check that each key code matches the handler and that every key acts as a toggle from the off state at this point. If an overlay could already be on, a toggle would turn it off.

The second need concerns runs with morphing. The style changer can turn on a style-2 layer, tracked by `Draw_Style2_A` or `Draw_Style2_B`, and nothing turns it off when the cycle moves into its parameter steps. I want one small helper, `Style_Swap_If_Shown`. When `Tunnel_Start_Morphing` is set and either style-2 flag is on, it presses 107 to turn style 2 back into style 1. The guard matters. Pressing the style key when style 2 is not shown would probably switch styles the wrong way, so the helper must do nothing in that case. I also keep it within morphing runs, so non-morphing runs behave exactly as before.

I call the helper at the boundaries where a new effect starts. Those are: the end of `Far_Param_Timer_02Timer` after the next wait is armed; the four collapse waits (05 to 08) before their collapse timers are enabled; `Start_Texx_T_TimerTimer` after texture generation is switched off; and both texture-shift waits. In `Wait_before_TexCoord2f_Sshift_Timer_01Timer`, the call comes after the random roll that may enable `AllStylesChanger_Timer`. Enabling a timer does not run it, so the swap still happens first, and the changer may pick a new style later. That seems acceptable. `Tunnel_Start_Whirlpool` also presses 107 at start-up. On morphing runs, a style-2 layer could therefore be swapped back at the first cycle boundary. That follows from the new rule.

The header needs a declaration for the new member, with a comment saying when it fires and what key 107 does. I need to check that `Process_Keys_Once` can be called from timer handlers without re-entering timer logic in a harmful way. If the style key touches `AllStylesChanger_Timer` or the style flags, calling it here could interfere with the handler that called it.

Tests should pin down the following. After `Start_Cycles` in full-screen mode, each set start-up flag leads to exactly one press of its key, and the flag then reads false. A flag that is not set leads to no press. Running the cycle a second time presses nothing. For the helper, four cases need checking. Morphing on with either style-2 flag set gives one press of 107. Morphing off gives no press, even with style 2 on. Morphing on with both style-2 flags clear gives no press. Finally, each of the affected step handlers still enables the same next timer as before.